The drive rescan test now miscounts drive table changes. Drive-side discovery re-applies the configuration, and that asks for a rescan of its own on top of the start-of-day one and the one the test requests. The test's expected count needs updating, with a note explaining where each change comes from.

Today, after the test's own Rescan(), it expects fw::dGetDriveTableChangeCount() to be 2: start of day plus the rescan asked for here. Drive-side discovery now probably runs as a state machine from the background pass and keeps its work raised over several passes. When it re-applies configuration, it asks for another rescan, so the table changes one more time. The other test changes point the same way. Discovery is taken out of the run-once work list, and the background sweep trace now expects step 1 after each restart.

I'm keeping the test's purpose and changing only the expected total to 3. I'll add a comment listing the three sources so the number doesn't look arbitrary. Re-running discovery differently isn't the job of this test. The slot list and the checks that refused drives were still asked stay as they are. Those checks are what the test really pins down. I should still look at whether other tests that count drive table changes need the same adjustment.